The speech-facing UI classes (the voice controller, the dictionary panel and the speech pipeline) still live among the general application code, in the global namespace, while other feature areas such as scripting, search and documents already keep their UI pieces under their own feature directory and namespace. This makes the speech feature hard to find and to reason about as a unit. They should move into the speech area and the speech namespace. Every test and the assembly code that builds the window need to keep compiling and behaving exactly as before.

Right now this test includes DictionaryPanel, SpeechPipeline and VoiceController from the app directory and refers to them as unqualified global types. It builds a TForm1, a SettingsController, an EspeakEngine, then a VoiceController wrapped around a speech::VoiceSession, a DictionaryPanel over that session, and a SpeechPipeline that a ReadingController consumes. The engine and session types are already in the speech namespace, so the controllers that sit on top of them are the odd ones out. That mismatch is the reason for the move, not any behaviour problem.

I am relocating these three classes under speech/ui and wrapping them in namespace speech, the same pattern scripting/ui/ScriptController already follows. The alternative would be a using-declaration or forwarding headers left in app. That would keep this file untouched, but it would leave two spellings of the same type around and hide where the classes actually live. So I qualify every use explicitly instead. In this test that means three include paths, three constructor calls, and the three member declarations for m_voices, m_panel and m_pipeline. ReadingController, SettingsController, TForm1 and the ScriptController include stay where they are, because only the speech UI is moving.

The same edit has to land in every other consumer. That covers the Assembly wiring, the reading, recording, multilingva and voice-list tests, and anything else that names these types. A grep for the old app paths should turn up any I miss. No test logic changes, so the existing assertions pin down the refactor. VoiceAvailable should still be true after VoicesListCreate, and the voice selection, dictionary and reading scenarios should still pass unchanged.